The slide show is not built yet. Format > SlideShow has no command, so the menu item stays disabled, and the program has neither the slides dialog nor the slide-show settings dialog. Both dialogs need to exist and to look like the program's other dialogs. That means the same "Dialog" caption, 8-point MS Sans Serif, and the same sizes and control placement in dialog units that the design specifies. Users can then pick pictures, play and stop a show, and set the delay between pictures, manual or automatic advance, and looping. Only then can the SlideShow item be enabled.

Today this file defines only the border dialogs' templates, such as SampleDialogTemplate. Each one is a static DialogTemplate with a name, caption, font, size, and a list of controls in dialog units. The slide show needs two more dialogs: "SettingCombo" for the delay, Manual/Auto and Loop settings, and "SlidesDialog" for the picture list with browse, Play, Stop, Advanced and OK/Cancel. Without them the main frame's OnSlideShow has nothing to open. That is why the main-window test still lists ID_FORMAT_SLIDESHOW among the disabled items, and it now has to drop it.

I add the two templates the same way as the existing ones rather than building the widgets by hand. That way the common CDialog code handles font base units and placement for them too. Control order matters. In SettingCombo, OK comes first so it gets the focus on open. The Manual radio button and the Loop checkbox start WS_GROUP groups, so Manual and Auto form one radio group and Loop stands apart. The delay edit is ES_NUMBER, so only digits go in. The static label pads its text with spaces so that "(in Sec)" wraps onto a second line inside its 100 x 20 box, beside the delay field. In SlidesDialog, the combo box is a sorted dropdown with a vertical scrollbar, and its 61-unit height covers the dropped list. The header gets the new control ids, the IDC_SETTING_* values in the 40043–40046 range and the IDC_SLIDES_* values, plus the declarations.

For tests, I widen the existing dialog-unit placement test so it runs over all four templates, and rename it since it no longer covers only border dialogs. That pins every new control's rectangle to its dialog-unit place under the dialog's own font. The behaviour of the dialogs and the show itself, meaning drawing slides and holding a slide during a drag, sits in the slideshow sources and probably needs its own tests.